The voice editor has no way to talk to the board about a voice beyond the existing commands. It cannot select a bank, change program, set master volume, send a voice's parameters without its wave, or release a wave id. The output engine needs these operations so editing can be previewed, and test doubles must record them.

The output engine interface is gaining five pure virtuals, so every implementer has to override them or it stops compiling. That includes RecordingOutputEngine, the test double that logs each call as a string through Log, usually built with Call. TMidiOutCtrl just returns 1. In the recorder I want each new call to leave a readable trace, so tests can assert the exact order of board traffic when the editor previews a voice or frees a wave id.

Single- and two-argument calls fit Call directly. SendBankSelect takes three ints. SendBoardCommand13 already formats its four arguments by hand out of line, which suggests Call probably doesn't cover that many. So I'll do the same for SendBankSelect, giving "SendBankSelect(channel,msb,lsb)". SendVoiceParams takes a whole CVoiceItem, and dumping its fields would make logs brittle, so it logs only its name. Tests should pin down these strings and their order, for example bank select before program change.